Opening a deck blocks the main thread until the PDF is parsed, so a large or slow file freezes the window. Loading should happen off the main thread, and a reload should keep the current slide and blanking. The presenter view tests still open decks synchronously, so they need to wait for the load to finish before checking anything.

The presenter view tests call deck->open(url) and assert the result straight away, then read deck->pageCount, set deck->index and build a PresenterView. Presentation is moving to load(url, done, password, place). That call returns at once and reports the outcome through the callback, after the deck has been replaced on the main thread. Once open is gone these tests will not compile. Even if they did, they would inspect a deck that has not loaded yet.

Other test files need the same thing, so I want one shared helper rather than an event loop copied into each test. TestSupport::openDeck(deck, url), in its own support header, should call load, wait until done arrives and return whether the status was ok. It also needs to accept the optional status pointer and password that the presentation tests pass. In this file I only swap the two open calls for the helper and add the include. The tests should still find 12 pages on the sample deck and should load notes only after the deck is in place.